A stored setting value longer than about a thousand characters is read back truncated, and the next save writes the shortened text back, so the data is lost for good. Long values should be read in full and survive a read-and-save round trip unchanged.

Today `SettingsFile::ReadString` reads into a fixed 1024-character buffer with `GetPrivateProfileStringA`, so anything longer comes back cut. The section parser in `IniSection` deliberately copies that limit: `CleanProfileValue` trims blanks, strips one pair of quotes, then cuts at `kMaxValueLength` on a character boundary using `IsLeadByte`. Keeping the two paths consistent by making both truncate is what loses data. I would rather remove the limit everywhere than keep mirroring it. `ReadString` will grow its buffer by doubling until the returned count is clearly below size - 1. That is the call's signal that the value did not fit, so I test `n + 2 < size`, with a cap at 0x1000000 to stop a runaway loop.

Once reads are whole, the cutting loop in `CleanProfileValue` goes, along with `kMaxValueLength`, its documentation and the `multibyte.h` include. `Parse` will do its own blank trimming and stop calling `CleanProfileValue`, which means section lookups no longer strip quotes. Callers of `IniSection` still need a look to confirm that is acceptable. Tests should store values of exactly 1023 and 1024 characters and one far longer, confirm `ReadString` returns each intact, and confirm that a save leaves the file unchanged.